The audience-level and SPL-map calculations read box and listener-line geometry straight from the drawn side-view objects. They should be computable from the window's controls and design state alone, so that tests and benchmarks do not depend on the drawing having been built. The grid benchmark must keep compiling and measuring the same work after this.

Today the benchmark for level-grid threads builds its sources with FontesDoRig(f.obj, f.estado.QtdCaixas), taking the boxes from the fixture's SideViewObjects. In NivelPlateia, FontesDoRig, EscutaZona1 and LugaresDaPlateia all walk obj.Caixa and obj.LinhaOuvinte. They skip any null entries, and LugaresDaPlateia checks the gbAmbAtivo checkboxes itself. I am moving these functions onto a rig model and an audience model derived from the controls and state (ModeloRigDaJanela, ModeloPlateiaDaJanela). With that, FontesDoRig no longer needs the side-view objects or the count passed alongside them. The benchmark file therefore has to include shell/ModelosDaJanela.h and build the rig model from f.ctl and f.estado.

An alternative would be to keep an overload that takes obj, but that keeps two sources of truth. Dropping it is cleaner. One edge case: the new FontesDoRig no longer clamps to kMaxCaixas and no longer skips missing boxes. That probably relies on the model guaranteeing qtdCaixas boxes, which is worth a look. The tests should pin the existing behaviour: ten sources, the same seat count for zone 1, and levels equal to NivelLateral/NivelPlanta computed from the model-built sources.